The DV AVI writer accepts frames in two ways: from memory, and copied straight out of another open file by offset and size. The conversions supply frames from memory, so the file-copy route, its in-kernel copy and its fallback for when the kernel refuses, is a second path to maintain and test that no conversion relies on. The writer should take frames from memory only. Its tests should check what the conversions actually do, including the file above 1 GB, which must still read back to its last frame from memory-written frames.

Today the writer has `writeFrameFrom(fd, offset, size)` next to `writeFrame`. Three tests in this file exercise it. One compares a file built from memory with files built by copying from the tape itself (the same file system, so the kernel copy is used) and from a `memfd_create` copy (where the kernel copy is refused and the writer falls back to reading). One is the OpenDML test past 1 GB, which opens the tape with `::open` and copies 7 500 frames through `writeFrameFrom` using offsets from a `DvFrameReader`. The last is `ACopyFromBeyondTheSourceEndsTheFile`, which asks for 144000 bytes starting 1000 bytes before the end of the source. It expects `WriteFailed` from that call and from `finish()`, and it expects the scratch folder to be empty afterwards.

The conversions write frames from memory. That means the copy route, with its two branches, is code nothing depends on, and the tests spend effort proving it. I am dropping the route rather than keeping it for some future use. The writer's file output is also being reworked at the same time (gathered writes, a sync choice, temporaries that are registered and cleaned up), and carrying a descriptor-to-descriptor copy through that rework would mean one more path to get right in every failure mode. Once the member is gone, the three tests above no longer compile, so each one has to be either removed or rewritten.

The equivalence test only makes sense if there is a second route to compare against, so it goes. The error-on-short-source test checks a failure that can no longer happen, because a frame in memory has a known size. It goes too. The question is whether its other point, that a failed run leaves no file behind, is still covered somewhere. `RefusedWritesLeaveTheFileAsItWas` and `UnwritableDestinationIsAnError` stay, but I still need to check whether anything covers a mid-run write failure (for example running out of space) that removes the partial file. That probably belongs with the replacing-file tests rather than here.

The large-file test should stay, because OpenDML indexing past 1 GB is the real risk in it, not the copy route. I will have it write `tape.frames[f]` through `writeFrame`, cycling over the short tape, and keep `writeAudio(pcmOfFrame(tape, f))` and `finish()` unchanged. The reader, the descriptor and the `::close` are no longer needed. The rest stays as it is: the 7 500-frame count, the check that the size is above 1024³ bytes, and the layout and ffprobe checks that follow. Its comment should now say that the frames are written from memory, the way the conversions write them.

With the descriptors gone, `<fcntl.h>` and `<sys/mman.h>` are no longer used in this file, so I will remove them. `<signal.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since other tests here probably use them for resource limits and permissions. I also need to check whether `SampleEntry` or `DvFrameReader` are still used elsewhere in the file before touching their includes.

What the tests should pin down after this is that memory-written frames produce a file above 1 GB that our reader and ffprobe read to the last frame. Refused writes and an unwritable destination should still report their error codes. Beyond this file, I need to look for any other caller of `writeFrameFrom` in the project so that removing it does not break a build elsewhere.